The sample-data tests only prove that each reader handles the shipped files as they are. Nothing checks what happens when a file is damaged, such as a truncated download or corrupted bytes on disk. A reader could crash or read out of bounds on bad input. For every kind of shipped file, a damaged copy should be handed to that kind's reader under the sanitizers. The reader should either read what it can or report what failed, without faulting. For Lua scripts, a syntax error should be caught and reported rather than passed over silently.

The SampleReaders fixture sets a clock and app, hooks up the image loader, and fixes the working folder to SampleFolder(). Its destructor restores the start folder. Every reader therefore sees the real shipped files. To damage files without touching the real sample data, I copy the whole folder into a TempFolder. I then let SampleReaders take the folder as an explicit constructor argument that defaults to SampleFolder(), so the existing tests keep their behaviour. There is a catch: loose files are read after a pack. If an earlier game in the same process registered the pack, reads would be served from it and never hit my damaged copies. PackSetAside in the shared header unregisters the process pak interface and re-registers it on destruction. The other fixture that writes loose damaged files uses it too, probably for the same reason.

For each Kind I take the first file in ShippedFiles() that kind.mIs accepts, and assert one exists so a missing kind fails loudly. For every file I apply Cut and FlippedBytes. For .lua files I also apply LuaError. I overwrite the copy with TestSupport::Damaged(bytes, damage) and call kind.mRead on the relative name. SCOPED_TRACE names both the file and the damage, so a sanitizer report or failure points at the right case.

For Cut and FlippedBytes I only require that the read returns. I don't require a particular result, because a flipped byte inside a string value may leave the file perfectly valid, and the sanitizers pin the real property. For LuaError the result must be non-empty, since a syntax error has to be reported. After each kind I restore the original bytes. That way a later kind that references the same file, such as a script that loads an image, reads an intact copy.